Paragraphs whose lines break words with a soft hyphen, or with a hyphen character other than the ASCII one, are not recognised as hyphenated text. The words are still joined back together across the line ends, but the rebuilt paragraphs are not set to hyphenate again. Their lines then break at different places than in the source, and the layout drifts. Any line end that counts as a broken word when words are joined should also mark the text as hyphenating. While I am in that code, I also want to clear out the duplicated glyph-width summing in the paragraph builder.

ParagraphBuilder::paragraphs decides whether the text is hyphenated by checking every line's last word. Today it asks three things: is the word longer than two characters, does it end with an ASCII '-', and is the character before that a letter. Hyphenation::join uses its own rule for whether a line end is a broken word. That rule accepts a trailing soft hyphen (U+00AD) anywhere, and otherwise a word of at least three characters ending in anything isHyphen accepts, with a letter before it. So the two places disagree. A document broken only with soft hyphens, or with some other hyphen character, has its words joined, yet the builder never sets `hyphenating`. The cause is that the same question lives in two places with two answers.

The fix is to give that rule a single home in Hyphenation and call it from both places. In join I replace the empty-string test and the later size/hyphen/letter test with one early return when nextStart is empty or the line end is not broken. The soft-hyphen branch stays, and so does the rest of join. Moving the check earlier does not change join's behaviour. An empty lineEnd fails both halves of the new rule, so it still returns nothing. A soft-hyphen ending still reaches the chopping branch. In paragraphs the lambda reduces to a non-empty check plus a call to the shared rule. The old `size() > 2` matches the new `size() >= 3`, so ASCII-hyphen cases behave exactly as before. The only new cases are soft hyphens and whatever other characters isHyphen accepts, and I should look at isHyphen to know exactly which those are. I prefer this to widening the lambda in place, because a copy would drift apart again.

Edge cases: a word that is only a soft hyphen ends with U+00AD, so it counts as broken, and join would turn it into nextStart alone. That is consistent, if odd. A word like "3-" has a digit before the hyphen, so it does not count, and neither does a bare "-". A line with no words still counts as not hyphenating.

Separately, condensing and fillSpacing both add up word box widths and character counts over a word list in the same loop. I pull that into a small Extent struct and an extentOf helper near the top of the file. condensing takes the pair by structured binding. fillSpacing starts its character count from extent.characters plus gaps, where before it started the counter at gaps and added each word's length in the loop. Its loop then keeps only the run walk for runEnds and lostKerns, and `natural` reads extent.glyphs. The arithmetic stays the same.

leadingPiece currently sits in its own anonymous-namespace block between condensing and sizeScale. I move it up beside the other file-local helpers so they all live together, and drop that separate namespace block. I still need to check that the new spot gives it internal linkage as before, probably inside the existing file-local scope where typicalPitch lives.

Tests should pin down the new agreement. Lines ending in a soft-hyphenated word, with no ASCII hyphen ending anywhere, should now produce hyphenating paragraphs. The same goes for a line end using another hyphen character that isHyphen accepts. A letter-plus-'-' ending must still count, and "3-" or a bare "-" must not. For the helper in isolation, I want cases for a soft hyphen, a hyphen after a letter, a hyphen after a digit, a two-character "a-", and an empty string. join's existing tests should pass unchanged, and the fillSpacing and condensing results should not move at all.